On a large or maximized window, the Progressions page keeps the list of the year's exact progressed aspects squeezed under the wheel, where it has to scroll. Meanwhile the progression grids leave empty room below them on the right. The spare room should go to the list, so that every exact aspect shows at once beside the wheel.

Right now ProgressionsPanel::layOut sizes the wheel as the smaller of two limits: the height minus room for the tab bar and about 120 pixels of list, and the width the grids leave. The perfections list always sits under the wheel with whatever height remains. The scroll area on the right takes the full height. Inside it, the grid placement decides whether the Moon's block goes beside the bodies' block or below it. On a wide, tall window the grids stand side by side and only fill the top of that column, so the space under them is wasted while the list scrolls.

I'll move the list into the right column, below the grids, but only when two things hold. The wheel must shrink by at most a tenth. The room left under the grids placed side by side must be at least a minimum list height. Otherwise the current arrangement stays. To get there I'll pull the grid placement out of layOut so it can lay the grids out side by side and return their height before I pick the layout. The scroll area then ends where the grids end. A test at 1600×1000 on the progressions tab should pin down that the DGPerfeicoesSec table has more than 3 rows, needs no vertical scrolling, and is at least 300 pixels tall.